The impaired-network test only covers one mild setting: 10 % duplicates, 20 % reordering and up to 20 ms jitter, with no loss, at the default rate and body count. We have no check that ordering, no-double-apply and the frame accounting still hold on a much harsher network, with loss, heavy duplication and reordering, at 1000 Hz with many rigid bodies. I want the same guarantees checked across several network profiles, including that no instrument ever gets a non-finite value. I also want each profile to report how many frames were delivered, dropped as old, or missing, so we can see how much was actually lost.

Today there is a single test that impairs every relay path with fixed values. It sends 1000 paced frames at kRateHz for kBodies instruments and waits for the relay to drain. It then checks several things. The relay did impair: more than 50 duplicates and more than 100 reorders. No instrument went backwards. The delivered frame numbers strictly increase. Delivered plus droppedOldFrame equals what the relay sent. Delivered plus framesMissing spans the first-to-last range. More than half the frames arrived, and the kernel dropped nothing on the data port. The invariants are the part I care about, but they are only exercised under one gentle profile that has no loss at all.

To add a harsher profile without copying the whole body, I'll make it a value-parameterized suite. A small row struct will hold a name, rate, body count, loss, duplicate and reorder shares, and the maximum jitter. The body runs once per row, and the row name becomes the test name so failures say which network broke. The first row keeps the current setting: 500 Hz, 4 bodies, no loss, 10 % / 20 %, 20 ms. The second is 10 % loss, 30 % duplicates, 40 % reordering, 20 ms jitter, at 1000 Hz with 20 bodies. The hold for reordered frames stays at 10 ms for both. I'll stop setting jitterMin explicitly and rely on the Impairment default, which is probably zero; I still need to check that.

The body count has to reach the sender as well as the watcher. Otherwise UpdateOrder would watch 20 instruments while only 4 get data. So sendPacedFrames needs a trailing `bodies` argument, default 4, and it passes that on to pacedFrame. The other callers keep working unchanged. The existing `beforeEach` argument sits in front of it, so this test passes an empty function there.

The fixed impairment thresholds no longer fit every row. I'll derive them from the row instead: at least half of kFrames times the requested share, for duplicates, reorders and now losses. For a row with zero loss, that bound becomes zero and the check passes trivially, which is the right outcome. I'll use greater-or-equal, because half of the expected count is already a loose floor against random variation.

I'm dropping the "more than half delivered" assertion. It isn't an invariant. With loss plus heavy reordering, many late frames are correctly dropped as old, and a floor like that would make the harsh row flaky without proving anything about correctness. In its place, each row prints a figures line with its name, delivered count out of kFrames, dropped-as-old count and missing count. That keeps the delivery rate visible without asserting on it. I'll include cstdio for printf and cast the 64-bit counters to unsigned long long for the format.

The test should pin down only things that must hold on any network. No instrument goes backwards. No instrument ever reports a non-finite value; I'll add an assertion on order.nonFinite() for that. Delivered frame numbers strictly increase. Every frame the relay sent is either delivered once or counted as dropped-old. Every gap between the first and last delivered frame is counted as missing. The kernel dropped nothing on the port. That last one is the check most likely to fail at 1000 Hz with 20 bodies, and if it does it points at receive buffering rather than the ordering logic.